Loading hyphenation patterns accepts almost any file today. Bytes past 65,500 are silently dropped, an empty file "loads" and quietly removes hyphenation, and a damaged or foreign file is taken at face value. Loading should instead refuse a file that is not a usable pattern file, before any of it is used. The error should name the file and say what is wrong: too short, no identification line, wrong version, too large, truncated tables or trie entries, or an operation chain that never ends. A refused load must keep the patterns already in use.

Right now `LoadPatterns` reads at most 65,500 bytes and ignores the rest, so the current test loads a file with 70,000 extra bytes and expects success. It also accepts an empty file, which leaves `Hyphenate("banter")` returning "banter". Nothing checks whether the header identifies a pattern file, whether its version matches, or whether the tables and trie entries actually fit inside the bytes read. The hyphenation loop then trusts those tables, so a cut-off file can be read past its end, and a chain of operations that points back at itself would never terminate. The truncating read is the obvious path, but it hides the problem rather than reporting it. A file that is too big is wrong, not something to trim.

So I want the whole image checked before it replaces anything. The check should throw `IoError` carrying the file name and a specific reason. The reasons are: too short for the header (with the byte count), no identification line, a quoted unexpected version, too large (with the size and the 65,500 limit), ending inside the tables, ending inside a trie entry, and a trie entry whose operation chain loops. Loop detection has to follow each chain from its trie entry and stop on a revisit or on exceeding the number of operations. The error must name both the entry and the operation.

The test should feed each bad image and require the right file name and message. Afterwards, "banter" must still hyphenate as "ban-ter", because a refused load keeps the old patterns. The hyphenation command probably needs to change as well: it should leave out an unusable file with a message instead of aborting, and not open a FIFO at all. That last part likely reuses the regular-file check `ChunkReader` now calls, but that still needs a look.